The player window's transport area looks right but does almost nothing. Clicking play, pause, stop, volume up/down, repeat/no-repeat, cue or uncue has no effect. The song progress and speed bars, the volume gauge and the scrolling track title are plain labels that ignore the mouse. The bar between the artist and track lists shows a resize cursor but cannot be dragged. Label text is also hard to read on the dark background. These controls should respond the way the old player did: seeking, changing speed and volume, scrolling the title and resizing the two lists.

Today every control is placed by calling setGeometry with the result of TwipsRect, which turns twips into pixels straight away. The twips values are then gone. The transport section is built inline in BuildControls from ordinary QLabels and one SkinImage: picSpeed with lblSongSpeed, imgVol, picSongProgress with imgprogress and lblProgress, lblRunningTime, and picTrackTitle with lblTrack. In BuildButtons only imgFiles and imgInfo have their "over" images connected. lblSlider is a local variable with a SizeVerCursor and no event handling at all.

The playback code I'm bringing over reasons in twips. The volume is the gauge's width in twips, the title's place is TrackLeft/TrackTop, and the splitter moves the lists by twips offsets. Working back from pixels would round every position, so widgets need to keep their twips rectangle. I'll route all placement through a helper that stores the twips rect as a widget property and sets the pixel geometry from it, with a matching reader. This covers MakeLabel, MakeList, txtSearch, File1, the two panel frames and SkinImage; SkinImage then sizes its placeholder art from its real pixel size. I prefer this to a side map keyed by widget or to a subclass per control type, because a property travels with the widget and needs no cleanup.

The transport block moves into its own BuildTransport. The progress and speed bars become ScaledBox containers with ScaledItem thumbs, each with its own scale in the box. picSongProgress, picSpeed, imgVol, lblVol, picTrackTitle and lblSlider become members so the handlers can reach them. The header needs those members and the handler declarations. The playback source grows PlaySong, EndOfSongCode and the cue logic to match. In BuildButtons I connect each transport "over" image's clicked signal to its handler.

Mouse input for plain labels goes through the existing eventFilter. The txtSearch branch keeps returning the base result, so the new checks never see its events. A press on picTrackTitle or lblTrack calls trackscrollclick and consumes the event. A press on lblVol converts the x position to twips and calls imgVol_MouseDown. For lblSlider I install the filter and dispatch press, move and release to the lblSlider_Mouse* handlers with y in twips. Those events still go on to the base filter rather than being eaten. Since several event types reach that branch, I check with a dynamic_cast to QMouseEvent before reading position(). position() is floating point, so I cast it to int before ToTwips. MakeLabel does not turn on mouse tracking, so lblSlider should only see moves while a button is held, which is the drag I want.

The form-wide style sheet sets QLabel text to a light grey so labels read on the dark background. Labels that set their own background style sheet should still pick up this colour through the cascade. I should check that nothing relied on the default black text.

Tests should pin down several things. The stored twips rect reads back exactly as given, with the pixel geometry matching ToPixels of each field. Each transport button's click reaches its handler. A press on the volume click area passes the expected twips x. A press, move and release on the splitter reach the three handlers in order. A press on the title scrolls it and is consumed.